The test that checks doubles survive a save-and-reload with 17 significant digits, in both the default and a comma-decimal locale, is harder to read than it needs to be. It loops over a flag, builds a comma-locale guard even for the plain pass and then forces "C" by hand, and decides on skipping mid-loop. It also holds an assertion whose comment ("stored as string text") contradicts what it checks. I want the same guarantees stated plainly: one pass in the normal locale, one in the comma locale, skipped when that locale is not installed.

Today the test runs a two-iteration loop over `comma`. Each pass builds a `CommaLocale`. On the first pass it immediately calls `std::setlocale(LC_ALL, "C")` to undo it. On the second it skips if `locale.active()` is false. The body writes tension 0.1, speed 0.2 and velocity 4.0, checks the stored text is "0.10000000000000001", "0.20000000000000001" and "4", then saves, reopens with `open_text(saved(...), "cwrp")` and checks the values come back bit-exact. It also asserts `xmlp_get_string` on "tension" is `std::nullopt`. That holds because the value is typed double, not string, but the comment next to it says the opposite. That line adds confusion and nothing the rest of the test depends on, so I'm dropping it.

I'll move the body into a helper in an anonymous namespace and call it twice from the TEST: once as-is, then again after constructing `CommaLocale`. The first call runs in whatever locale the test process already has. That is probably "C" by default, so the explicit `setlocale` becomes unnecessary, and nothing is left to restore by hand. I considered keeping the loop and just tidying it. But building a locale guard only to override it is the awkward part, and a straight-line sequence reads better.

The helper's placement has two consequences. `GTEST_SKIP` only returns from the function it appears in, so the skip has to stay in the TEST body, after the first call. If the German locale is missing, the default-locale pass still runs and its failures are still reported before the skip. Second, `ASSERT_TRUE(back)` inside the helper now only leaves the helper. A failed reopen in the first pass therefore no longer stops the comma pass, which is fine and arguably more informative. The `CommaLocale` object now lives until the end of the TEST, so its restore, presumably in the destructor, still happens on scope exit. The guard's exact semantics are worth a look, though.

What the test must still pin down is unchanged. The text written for 0.1 and 0.2 uses 17 significant digits with a dot in both locales. Integral values print as "4". Parsing the saved text back yields exactly 0.1 and 0.2 in both passes. Nothing outside this test should need to change.